When the desktop program cannot use the installation's settings file, the user hears nothing about it. This happens when the file is unreadable, is a folder, or cannot be written, and the program quietly keeps the settings in a per-user copy. Settings that cannot be written back at start-up go unreported, and a COM port choice that cannot be stored fails without a word. At most a line reaches the console. The user should get one message at start-up naming the file, the cause and where the settings are kept instead. A choice that cannot be stored should still hold for the run and be reported once.

Right now main() handles the settings problems only through qWarning. It prints settingsNote from ResolveInstallPaths, and it prints whatever LoadSettings returns as "settings not saved". SaveLanguage returns a bare bool with no cause, and FrmComSet writes comPort straight through IniFile and ignores the result. So a user who starts the program from a desktop launcher sees none of this. The per-user fallback is also only partly described. settingsNote covers the unreadable case, but an installation file that exists and simply cannot be written falls through to the per-user copy with no note at all.

I'll put the start-up step into one function, LoadStartupSettings, that main calls in place of the two warnings. It first loads the settings, so that any message comes out in the language just read. Then it tells the user about the per-user copy, since that explains the rest. Only after that does it report a failed write-back. To work out the per-user reason, I'll take settingsNote when it is set. Otherwise I'll rebuild the installation's language/mysetup.ini path and ask WhyCannotSave, from SafeSave, for the cause. The reason should be empty in these cases: there is no install folder, the file is already in use, the file does not exist, or the kPerUserSettingsMark file asks for the copy on purpose, because then nothing has gone wrong. If WhyCannotSave returns nothing, I'll fall back to "it cannot be replaced".

For settings that cannot be stored, I'll add TellSettingNotStored, guarded by a ctx.settingNotStoredTold flag so the message appears once per run. SaveLanguage and SavePort will share a small helper that returns "path: errorString" through an optional cause pointer. FrmComSet then uses SavePort, accepts the dialog first so the port still applies to this run, and tells the user after. The header comments need to say what the cause looks like and when the message is shown.

Tests should run as nobody, with a read-only language folder or with a folder where mysetup.ini should be. They check that exactly one prompt appears, that it starts with the MsgSettingsPerUserCopy text followed by the file and its cause, and that it names the per-user copy. A second test should show that settings which cannot be written at start-up are reported only once.